Two unit tests rest on facts the test executable does not control. One pins the exact product-name strings by flipping the global language switch. The other assumes the test binary carries no runtime descriptor resource. Both should go, leaving a suite that checks only pure parsing and selection logic.

The Tr test saves UseEnglish, sets it true and expects Tr(kProductName) to equal "Velmora", then sets it false and expects "岫澜", then restores the saved value. So it pins display text rather than logic, and any rewording of the product name breaks it. It also mutates process-wide state, though a failed assertion partway through would not leave UseEnglish changed, since EXPECT_STREQ does not abort the test. The descriptor test builds an empty RuntimeDescriptor and expects ReadRuntimeDescriptor to return false. That holds only while the test target links no such resource, which is a fact about the build rather than a rule of the code.

I could add seams to inject the language or the resource, but that means changing production code just for these checks. The logic they touch is already covered by the LocaleSelectsEnglish, ReadUnsigned32 and RuntimeDescriptorParser tests, so I drop both tests instead. The rest of each file stays as it is, including the closing namespace. I still need to check whether any include or helper was used only by these tests.